The logger properties window shows the "Current Channel Profile" as a read-only field, and there is no way to go from there to that profile. To edit it, the user has to close or leave the window, find the logger in the explorer tree, expand it and open the profile by hand. I want a "..." button beside the field that opens the profile's own window and selects its node in the explorer. If the logger has no profile by that name, the user should see an error saying the profile could not be opened.

Right now `OpenLoggerWindow` opens or raises the `LoggerWindow`. Only when the window is new does it connect `Stored`, so that Apply selects and refreshes the logger's node. The window knows only the `KLUMLOG`; it knows nothing about the explorer tree. Opening a profile means selecting its child node and calling `OpenProfileWindow(false)`, which works on the selection. So the explorer has to do the work, and the window should be handed a callback (a `std::function` it stores, with "..." disabled when none is set) rather than be given a dependency on the explorer. I add `OpenProfileOf(loggerNode, name)`. It selects the logger node, drops the windows of vanished objects, refreshes the node so a profile created since the last read appears, finds the child by name, selects it and opens its window. It returns false when no such child exists, and the window shows the error.

The opener lambda outlives nothing it shouldn't. I capture a `QPointer` to the explorer and read `logger->TreeNode` again on each call, because the node can be rebuilt. I return false on an empty name or a null pointer. Since both the opener and `Stored` are set only for a fresh window, I turn the `if` into an early return. The test should click the button first while the profile is missing, checking the exact error text. Then it adds the profile and clicks again, and checks that no new error appears, that "Winter" is selected, and that a `ProfileWindow` opens for it.